Two tests in this file wait for timer-driven list updates with fixed-count polling loops. One waits for the placeholder row to go. The other waits for the holiday list's first fill. On a busy machine or a slow disk these loops can give up before the tick comes. The tests should wait until the update actually happens and report clearly when it never does.

Right now AnEmptyFirstListShowsAPlaceholderRowForAMoment loops up to 100 times on settle(10) while rows remain. The holiday fixture's open() loops up to 400 times on settle(5) until the list has rows. When a loop runs out it fails silently, and the next assertion reports a wrong row count that hides the real cause, which is a late tick. The shared helpers now have AwaitThat for conditions without a named timer. I'll use it in both places: rowCount() == 0 for the placeholder going, and rowCount() > 0 for the first fill. Its generous bound only catches a hang.

I wrap the call in EXPECT_TRUE, not ASSERT_TRUE. open() returns a pointer, and gtest's ASSERT_* only works in a function that returns void. The message names what was awaited, for example "the list's first fill". The existing EXPECT_EQ on zero rows stays, so the test still checks that the placeholder row went.